When a font file yields no readable faces, asking for any face index in it produces a misleading explanation that talks about the faces the file holds. Users should instead be told plainly, in English or Chinese, that the file contains no font that can be read.

Right now `faceIndexProblem` first rejects a negative `face.index`. It then explains an out-of-range index based on `faces`, the count it has for the file. It has a dedicated wording for `faces == 1` ("a single face, 0"), but nothing for zero. A file where no face could be read therefore probably falls through to the plural or range wording. That wording describes faces the file does not have, and it points the user at the index when the real problem is the file. I want a separate branch for `faces == 0`, placed after the negative check and before the single-face case. A negative index still gets its own message, and every non-negative index in an unreadable file gets the new one.

The message needs both the index and the path. I'll pass them in a single multi-argument `arg` call, using `QString::number(face.index)` and `face.path`. That way a path containing something like "%2" cannot be substituted a second time, which can happen with chained `arg` calls. Tests should cover a zero-face file with index 0 and with a larger index, in both languages, and check that the text contains both the index and the path. They should also confirm that a negative index on such a file still gets the negative-index message.